Opening a very large JSON log (one big top-level array of entries) is slow because every element is parsed one after another on a single core, even though the array is already cut into slices internally. Large logs should be parsed across all cores while entries still arrive in document order. A slice that fails to parse, for example because a "},{" sits inside a string value, must still fall back to walking the whole document after the caller's restart hook runs, so the result never loses or duplicates entries.

Today walkLogArray reserves padding on the QByteArray. When the document is longer than twice chunkBytes, it hands it to walkInSlices. That function skips leading whitespace and requires a '['. It then cuts the array at a "},{" found at least chunkBytes past the current start, and turns each cut into an array of its own by writing '[' over the starting byte and ']' over the comma. It walks the cut with a single shared ondemand parser and then restores both bytes. If any slice fails, it returns nullopt, the caller runs restart and then walks the whole document.

Those slices cannot be parsed at the same time. Each one is made by changing the one shared buffer in place, so the next slice's opening byte is the previous slice's closing comma. Two threads would overwrite each other's brackets. One parser is also reused across every slice. To spread the work over cores, a slice has to be something I can describe without touching the buffer, and something a worker can walk with its own parser.

So I separate finding the cuts from parsing them. logArraySlices takes a string_view and returns the cuts as a vector of LogSlice. Each holds a view of the text plus two flags that say whether an opening or closing bracket must be added. The first slice keeps the document's own '['. Later slices start just past the comma and need an opening bracket. Every slice except the last needs a closing one, and the last runs to the end, bracket and trailing bytes included. The cutting keeps the same bounds as before: a cut is searched only while more than 2 * logSliceBytes remain, starting logSliceBytes in. It returns nothing for a small document or one that does not begin with '['. The size test now counts from the first non-whitespace byte instead of the raw length.

To parse a slice, walkSlice copies it into a scratch string. It adds the needed brackets and reserves SIMDJSON_PADDING extra bytes, so the copy also provides the padding the parser needs without reserving on the shared QByteArray. Copying about two MiB per slice is small next to parsing it, and it keeps the input read-only. walkLogSlice wraps this with its own parser and scratch buffer, so any thread can call it. The sequential walkLogArray reuses one parser and one scratch string across slices. I split out walkWholeLogArray as the whole-document walk, the only path that still reserves in place. A parallel caller needs it directly as the fallback, and walkLogArray still runs restart before calling it.

Elsewhere, the model class gets a parseSlices that probably runs walkLogSlice over all slices on all cores. It must then merge entries in slice order and fall back to walkWholeLogArray when any slice fails. That merge and the restart handling still need a careful look. The header also needs <vector> and the LogSlice declarations, and logSliceBytes moves there so callers and tests share the threshold.

Tests should check several things. Small or non-array input gives no slices. For a large array, the slices cover the text exactly once, apart from the commas between them, and have the right flags. Walking every slice visits the same elements in the same order as walking the whole document. A "},{" inside a string makes a slice fail, which triggers restart and then a complete walk of the whole document. walkLogSlice returns false for a malformed slice.